The work store's fields `workmem` and `balloc` carry names taken from the log lines, and neither says what it holds. `workmem` is the size in bytes of the whole host block. `balloc` is the number of bytes the inverse store may still take from the column cache. Code and tests that size the block, grant bytes to the inverse store or enlarge the block are hard to read and easy to get wrong because of these names. I want the fields to read for what they mean. The performance notes must keep their current text, `workmem=` and `balloc=` included, because people grep for them.

The WorkStore struct holds one host block. The inverse store's slot array grows from the bottom of that block, and cached matrix columns are placed from the top downwards. Two of its fields carry log-line names. `workmem` holds the block's size in bytes. `balloc` holds the bytes the inverse store may still take from the column cache. The header's own comments already have to explain both names. The invariant in that header is written with `aalloc` and `workmem`, although the struct has no `aalloc` member, because the capacity lives on the inverse store. Anyone reading `grant`, `enlarge_block` or `SetUpWorkStore` has to keep that mapping in their head.

I'll rename the two fields to `block_bytes` and `inverse_bytes_available`. I am deliberately not renaming the log text. The "End inversion" note and the FreeMemory note still print `workmem=`, `aalloc=` and `balloc=`. Since those strings are the external vocabulary, the struct comment will say outright that the log lines call `block_bytes` "workmem" and `inverse_bytes_available` "balloc". The invariant will be rewritten with `capacity` and `block_bytes`, so it names real fields. Another option was an accessor layer that keeps the old fields, but that leaves two names per concept and gains nothing. A plain rename is mechanical and the compiler checks it.

Every use has to follow the rename. In the work store source, `grant` sets `cache_top` from the block end and computes `cache_floor` as block end minus available minus reserve plus the grant. It then decrements the available count. In `enlarge_block`, `old_size` is read from the block size. The failure path zeroes both fields. The success path adds `added` to both. `SetUpWorkStore` will also rename its local `workmem` to `block_bytes`, so the local and the field read alike. FreeMemory's note has to pass the new fields into the same format string. In the invert tests, the solver's `invcnt` is being renamed to `updates_since_inversion` elsewhere in the same sweep, so those uses have to follow too. The stale header comment also still names `work_store_types.h` and `simplex/inverse_store.h` and needs fixing. The include of `factor/lu_kernel.h` and the `SelectFactorRoutine` call are being replaced by `factor_entries.h` and `FactorEntriesFor` in the same pass. I should probably grep the whole project for `.workmem` and `.balloc` so nothing is left behind.

There are two edge cases to watch. The first is the local variables in the tests that shadow the old names, such as the `balloc` and `workmem` snapshots in the shift tests. I'll rename those to `available` and `block_bytes` so they don't read as stale fields. The second is the note strings. The rename must not touch the literal text "workmem=" or "balloc=". The PerformanceNotesReadAsSpecified test builds the expected line from the renamed fields but keeps those literals, which guards against exactly that mistake.

No behaviour should change. The tests keep their existing checks and only switch field and local variable names. The block is 2048 bytes when `workmemory` is 2 and 3 * 16 * 100 for the sparse band problem. It stays under 64 KiB when the host limit bites. `inverse_bytes_available` equals `block_bytes` minus `reserve` after setup. A shift request of 64 rounds up to 16 * 50 for m = 50. A cache holding 100 available bytes grants a request of 96 and leaves 4. A severe shift grows the block by at least the request and keeps the slot contents. A failed severe shift leaves `block_bytes`, the available count and the top offset exactly as before, and returns the negated request.

What the tests must pin down is that the arithmetic relations between the fields hold under the new names. They must also confirm that the inverse store still adopts the base of the block. Finally, the emitted note text must be byte-identical to before, so external log readers see no difference.